Today the summary gives one "alone" size per old version. That figure counts every full content the project asks for, even where the version's copy would never use it. Nothing can actually write such a per-version patch. Also, each file that only old versions hold gets its own warning, which floods the output. We need honest per-version sizes, both with and without the fallbacks. We need the real per-version patches, so it can be checked that one installer per version is worth it. And the old-only files should produce one warning with a separate list.

Right now a group reports a single `aloneBytes` per old folder. The maker adds that number to the header size, and the records behind it are thrown away. So the number can't be split and no patch can be built from it. I want each group to describe a version's alone patch as pieces. A piece is either the index of a record the real patch already holds, or bytes of its own, such as the direct delta written where the real patch chains deltas. Each piece is also flagged as a fallback when it is a full content that this version's copy doesn't need. A full content is needed when the file is missing or empty in that version, or when no delta is smaller. The maker sums sizes from these pieces into `aloneBytes` and the new `aloneWithoutFallbacksBytes`. It shifts group-local record indexes by the first record's position. It also keeps the header size and each record's size, so `AlonePatch` can assemble the bytes later, with or without the fallbacks. Keeping references rather than copies avoids doubling memory for records the real patch already has.

For old-only files, I collect each one with the folders that hold it into `droppedFiles` and emit one counting warning. A test should check that every alone patch is exactly the size the summary gives. It should also check that the patch verifies against its own old folder, that the two totals differ by exactly the fallback content, and that the dropped list is sorted and names the folders.